The main window's test files each carry their own copies of the same helpers and widget includes. Each one includes QCheckBox, QLineEdit, QPushButton and similar headers. The whole-run test keeps its own file reader and its own big-endian writer. Some files still show a file by waiting for its window to be exposed. A missing file reads back as empty bytes, so an absent file and an empty one look the same in a failed comparison. I want the shared fixture to be the single place for this set-up. The test files should then stay short and focused on behaviour, and they should agree on how a missing file looks.

The shared harness header sets up a temporary root with game, data, xdg and home folders. It redirects XDG_DATA_HOME and HOME and offers row lookups and a bytesOf reader. Today bytesOf returns an empty QByteArray when the file cannot be opened. The whole-run test has its own ReadAll that returns "<missing>" instead, and that is the more useful answer. With it, a deleted presets.dat cannot pass as equal to an expected empty file, and the failure message says what went wrong. I'll make bytesOf return "<missing>" so the whole-run test can drop ReadAll. Every other caller that compares bytesOf before and after also keeps working, because both sides read existing files.

The widget headers are pulled in by nearly every main-window test file: QCheckBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton. They belong in the harness, so each test file can include only the harness. The saved environment values are now captured at the point where SetUp overwrites them. I'd rather capture them as member initialisers, so they are taken when the fixture is built, before SetUp changes anything. Then restoring in teardown doesn't depend on the order of statements in SetUp. QTemporaryDir is declared before them, and that is harmless because it does not touch the environment. The loop braces in objectRow are noise and can go.

In the test files, the includes duplicated by the harness come out. The whole-run test's endian helper folds into a lambda inside FoldersFile. Its Stop check absorbs the old "closing writes without asking" test by clearing the prompt and expecting nothing asked. The two delete tests merge into one, which checks that the trashed file keeps its bytes from before the unsaved edits. The tests should pin down that a trashed or absent file reads as "<missing>" rather than as empty.